A printed test element report shows only the element's heading followed by its plug-in data, expected result and result item. A reader cannot tell how the run ended, what the operator commented, when the result was handed over, or which instrument produced it, even when a service record holds that information. Under the heading, the report should state the verdict (passed, not passed or not applicable) and any comment. It should then give the run's date and time and the instrument's serial number and firmware, or say "not recorded" where these are unknown. Long text should wrap instead of running off the page.

Today `PrintReport` on a test element prints the heading in bold Arial 12 at the left margin and then moves `CurrentY` to 1140. After that it goes straight to the configuration limits and the result's own `PrintReport`, which in the recording fakes show up as the PlugInData, ExpectedResult and ResultItem calls. The result's status, its comment and its service record are never read while printing. That is why a report carries no verdict and no provenance, even though the service record is about to keep the run's date, serial number and firmware version through the new `recordRun`, `RunDate`, `SerialNo` and `FWVersion`.

I'll print a block of plain lines between the heading and the plug-in data. Each line goes at x 1000 with width 10000 and height 100, and `CurrentY` advances by 100 per line. After the block there is an extra gap before the plug-in data: in the no-record case `CurrentY` goes from 1440 to 1580. The verdict comes from `Status()`. A status of 1 reads "Passed" and 3 reads "Not applicable". Everything else reads as not passed, and that includes 0, which is what a fresh result reports. When the run did not pass and there is a comment, the comment follows the verdict as "Not passed: …", because that is usually the abort message, such as the instrument having stopped streaming. For a passed run the comment gets its own "Comment: …" line. An empty comment prints nothing extra.

Next comes "Date and time: " with the run date formatted to the second, as yyyy-MM-dd HH:mm:ss, so the 500 ms of the handover time never shows. Then "Instrument: serial number X, firmware Y". The firmware part is dropped when it is empty. When there is no service record, no run date or no serial number, the line reads "not recorded" instead. I'd rather always print these two lines than omit them. An explicit "not recorded" tells the reader the information was missing, which is different from it having been left out of the layout.

Long texts need wrapping, and a cut-off message can easily overrun the printable width. I'll break at spaces so that each printed line fits the page width. The recording report probably measures text width so that 200 characters fill a line. That means a "Not passed: " prefix followed by 120 x's, a space and 120 y's has to split at the space onto two lines. I should check how the recording report measures width, so that the expectations match the real layout rule rather than a character count I made up.

For the test, `RecordingResult` needs settable `status`, `comment` and `serviceRecord` instead of fixed zeros and nulls. The existing heading test then changes. With no status, comment or record it now expects "Not passed", two "not recorded" lines and the coordinates and `CurrentY` steps between them, while the earlier calls stay the same. A new table-driven test covers these cases: passed with full identity, passed with a comment and only a serial number, cut off with no instrument, not applicable, and the long wrapped comment. For each case it strips the coordinates from the PrintText calls, compares the lines after the heading, and checks that PlugInData comes immediately after them, so nothing else slips into the block.

The service record itself also has to change. It must save and load Date, SerialNo and FWVersion, reject a malformed date, leave out the serial when no instrument was known, and load older records without these attributes as an invalid date. That belongs to the record's own tests. The end-to-end PDF test should also run with the service-record filter flag set, so the printed report really carries these lines.